Over TLS, the client hands the account password to the server in clear for caching SHA-2 full authentication, the SHA-256 plugin, the dialog plugin and the cleartext switch. It does this even when the server's certificate was never checked, as in PREFERRED and REQUIRED modes. So any peer that answers the TLS handshake with any certificate can ask for the password and get it. The password should go in clear only when the server was verified. Otherwise the client should refuse without sending anything of it, naming the option that would allow it (MYSQL_OPT_GET_SERVER_PUBLIC_KEY or MYSQL_ENABLE_CLEARTEXT_PLUGIN), or use the RSA path when the server's key was asked for.

Today the session treats an encrypted channel as enough to send the password itself. The existing test, PasswordsInClearOnlyInsideTls, runs each clear-password case with SSL_MODE_REQUIRED and expects success. It covers caching SHA-2 answering a full-authentication request, sha256_password, a dialog switch and a clear-password switch. REQUIRED encrypts but checks nothing about who is on the other end. So "inside TLS" really means "inside TLS to whoever answered". The decision probably hangs on a single "is the channel secure" test in the auth code. What it should ask is whether the server was verified.

I want the session to keep two facts apart: the channel is encrypted, and the server's certificate was checked against a CA. VERIFY_CA, and presumably VERIFY_IDENTITY, produce the second fact; PREFERRED and REQUIRED only the first. I'll expose the second as IsVerifiedChannel next to IsSecureChannel. Each place that currently allows the clear password because of TLS needs to consult it instead. One alternative is to always fall back to RSA over unverified TLS. That would quietly start a key exchange the user never asked for, and mysql_native_password switches to dialog or cleartext have no such fallback. So I'd rather refuse with a client-side error (code 0). The message should say the channel is "not verified" and name the option that permits the other path: MYSQL_OPT_GET_SERVER_PUBLIC_KEY for the SHA-2 plugins, MYSQL_ENABLE_CLEARTEXT_PLUGIN for dialog and cleartext. If the user has asked for the server's key, caching SHA-2 should take the RSA route even over unverified TLS.

Edge cases matter. For sha256_password, the password would otherwise travel in the very first response, so the refusal has to happen before that response is written. Nothing may reach the server for that plugin. The others send a scramble-based response first, and the refusal comes only when the server asks for more. A REQUIRED or PREFERRED connection that ends in refusal must still report a secure channel if it reports as connected at all.

The positive test moves to SSL_MODE_VERIFY_CA and needs a CA the client trusts. The scripted peer's certificate is available as PEM. I'll write it to a temporary file with mkstemp, hold the path for the test's lifetime and unlink it afterwards. A small RAII class does this, throwing on mkstemp or write failure, which needs <stdexcept>. The verified test then also checks IsVerifiedChannel alongside IsSecureChannel and the "via SSL" host info.

The new negative test runs every case under both PREFERRED and REQUIRED. The scripted server advertises CLIENT_SSL, starts TLS, and records every packet the client sends after the SSL request. It answers by kind: more-data 0x04 for caching SHA-2, a dialog or mysql_clear_password switch, or its public key for SHA-256. It serves the key on a 0x02 request and denies anything else with 1045. The assertions are these. The connect fails. The message names the option and says "not verified" when no opt-in was given. Something was received except in the SHA-256 case. No recorded packet contains the password bytes. When the key was asked for, the second packet is 0x02 and the third is 256 bytes, the size of ciphertext under the shared 2048-bit key.

Other callers that looked at the old "secure" check for authentication decisions probably need the same review. The RSA code path itself should not need to change.